When I rename, in the explorer tree, the folder whose files are listed, the rest of the window keeps the old name. The path box still shows the old path. The window's current folder still points at a place that no longer exists. The listed rows may still read from the old location, and pressing Enter in the path box then lists nothing useful. After a rename, the path box, the current folder and the rows should all refer to the new location, as if I had opened it there. This also applies when a parent of the shown folder is renamed.

Today the file-commands object holds the shown folder as native bytes in `current_`. It sets that value when a folder is named or listed, for example through `NameFolder`, and mirrors it into the path box. Renaming a node in the tree moves the folder on disk, but nothing tells the file commands, so `current_` and the path box keep the old bytes. Any later action that starts from the path box, such as pressing Enter or opening the add-files dialog at `pathBox_.text()`, then starts from a folder that no longer exists.

I want the tree's rename to report the old and new paths, and the file commands to rewrite `current_` when it is that folder or lies inside it. One option is to re-list the new folder after every rename. That re-reads every file and drops the selection, and it still does nothing for the case where a parent of the shown folder is renamed. Another option is to compare against the displayed text in the path box. That mixes display form with the native bytes that `current_` already holds. A prefix replacement on `current_`, followed by refreshing the box from it through `PathFromNative`, is small and keeps one source of truth. I'll name the new method `FolderRenamed` and pass both paths as bytes without a trailing slash, and I'll state that in the header comment.

The prefix test needs care. A plain `compare` on the first `oldPath.size()` bytes would treat "/a/bc" as inside "/a/b". So when `current_` is longer than the old path, the next byte has to be '/'. An empty old path must do nothing, or every folder would match. A `current_` shorter than the old path cannot be inside it. An exact match replaces the whole value, and a deeper folder keeps its tail after the new prefix.

Other code also has to change, and I still need to check it. The tree's `RenameNode` has to reach this method, probably through whatever connection frmMain already uses between the tree and the file commands. `CurrentFolder()` on the window has to report the new path, which depends on where it reads from. The listed rows must also resolve to the new place: `DiskPath()` of an item should give the new folder plus the file name. That probably means the tag list's stored paths need the same prefix rewrite, and I need to look at how items keep their folder.

The test should select "Rock" in the tree, confirm it is the current folder, and rename the node to "Metal". It should then check the path box text, `CurrentFolder()`, and the first item's `DiskPath()` under "Metal". Pressing Enter in the path box should then list the one file again. I'll put this inside the existing tree test, just before the favorite-with-a-gone-folder case, so the fixture's songs are already in place.

While I'm in this test file, I also want two neighbouring behaviours pinned. First, the window should come back as it was closed: size, a resized Title column, Year moved to the front, and a descending sort on the file name. I'll check these both in the reread options and in a freshly opened window whose first row is "song3.mp3". That test also confirms that at first start the Rename column is wide enough for its caption. Second, the tag panel should follow a switch of tag kind: the title empties under APE and returns under ID3v1. I'm not assuming either of these fails today; the tests only fix the behaviour in place.